The `fill` command can only produce a list of elements. Asking for `--kind bill` just reports that it is unavailable, and there is no simple bill either. The list is also filled in the order the design was read, so capacitors can come after microcircuits. I want `fill` to produce bills and simple bills from designs, with control over column roles, headings, designations, joined attributes, title fields and sections (`--merge`). It should also be able to refill a saved document with `--from`, keeping that document's settings and history. These are the documents people actually need to ship.

Today `fill` handles only `--kind list`. It reads one or more designs, fills the sheets in read order and saves them. For the amplifier example the first heading is "Микросхемы" and the first designator is DA1, and the tests pin exactly that. Asking for `--kind bill` fails with status 2 and a message containing "недоступно". Nothing at all handles the simple bill. So the CLI cannot yet produce the documents the editor produces.

The first change is ordering. The editor sorts elements by designator before grouping, so capacitors come first. The list fill should do the same, which makes the first heading "Конденсаторы" and the first cell the range "C1...C3". The document's stored elements stay unjoined. Ranges live only in the cells, so the element count in the summary still equals the document's element count. The dump must show what was filled.

For the bill I want its settings to come from flags rather than inventing a config file. `--roles` names the attributes that play the designator, name, value and supply-document roles. `--heading` renames or clears column headings, and the headings given replace the defaults, so "ТУ" ends up with an empty heading. `--designation file=code` fills "Куда входит" for the elements of that design. `--join` and `--join-row` append one attribute onto another with a separator. `--title field=value` sets title-block fields. I could reuse the list path and add bill branches inside it. Instead I'd rather have one fill routine keyed on the kind, with settings stored in the document so they can be read back. That is what makes `--from` possible: refilling a saved document reuses its kind, elements, title, gap and headings, and the history gains one entry for the new editor.

Each of these flags needs validation that refuses bad input before anything is written. `--merge` only makes sense for a simple bill, so it is refused for a list. Omitting the design without `--from` should point the user to `--from`. Roles that lack a name role should produce the editor's own sentence, "Выберите атрибут элемента, являющийся наименованием элемента." A heading given for a fixed column, or with a value that is not allowed there, is refused and the message names the offending text. A join separator that is only a space is rejected with a message mentioning `--join`. An unknown title field such as `author` is refused. A designation for a file that is not among the inputs is refused by filename. A `--from` combined with a different `--kind` is refused with status 2. In every case in the refusal table the output file must not exist afterwards.

The simple bill has two layouts. Without `--merge`, each design becomes a section that starts on its own sheet. That sheet records `section_file` as the absolute path and has `top` 28, and its first heading is "Активные компоненты". Sections come in path order, which puts the pcb before the sch here, and numbering starts at "1" in the first data row. With `--merge`, there is one heading per category and no section file. The dump probably needs new fields for roles, headings, designations, section flags and `top`. That needs checking alongside the document model.

The tests should check the following for the bill. The output reports kind 1 and the dump echoes the settings. The name column starts with "Конденсаторы" and then the joined name, where the value follows ", ". Quantity sits under column 9, the designation under column 5 and the supply document is empty. Column 3 is empty because its attribute now has no column. The joined name and designation are also stored back in the elements. A `--from` refill should reproduce identical sheets and elements, with a history of two entries. The refusal table gains the new bad-usage cases.